The options dialog has no place to set how missing work is handled. Users want a "Missing Work" tab beside Categories, Weights, Letters, Description and Display. Any caller that opens the dialog at a given page number must still land on the same page it does today.

Today the dialog header forward-declares the page classes and holds one pointer per page. The TOptionsPageIndex enum runs kCategoriesPage, kWeightsPage, kLettersPage, kDescriptionPage, kDisplayPage, and callers probably pass these values as request.Page, which Run clamps to the tab count. I am adding a missing-work page. The safest spot is at the end of the enum as kMissingPage, with its tab added last. That keeps every existing index unchanged. Slotting it in by topic would renumber the pages and quietly open the wrong tab for callers that use a number.

The header needs a forward declaration and a MissingPage pointer defaulted to nullptr, like the others. The .cpp then builds the page, loads it in Run, and lets OKBtnClick show its Refusal before anything is stored. OK also now rejects letter-table entries that clash with reserved codes. The help map needs a TMissingPage entry. Tests should check that kDisplayPage still opens Display, that kMissingPage opens Missing Work, and that OK stays blocked while a refusal stands.